A channel's member list shows nicks in the order the server sent them, so operators, half-ops and plain members are mixed together. The list should show members grouped by their highest rank and then alphabetically, ignoring letter case. The server pane's channel listing should keep the server's order.

Today the Pane holds a QListWidget NickList and a NickIndex Nicks that records where each entry stands in that widget. NickListItems walks the widget's rows, and the nick list role's positions are the widget's rows. The order is simply the order of arrival. If I only turn on the widget's sorting, those row numbers stop matching arrival order. Then Nicks and the role's positions would drift out of step with what is on screen. So I want to keep the arrival order separately, in a QList<QListWidgetItem*> Entries on Pane, and make Nicks index into Entries rather than into the widget. That needs a QListWidgetItem forward declaration and the QList include in this header.

The widget then sorts for display only. Each member item gets a sort key made of its rank order byte followed by the nick without marks, upper-cased. Sorting is enabled only for slots above 0, because the server pane's LIST can hold a very large number of channels and should keep the server's order. ClearNickList must clear Entries too. Existing tests that select members by row will need to find items by text instead. A ranks test should pin down that "@Joe" now comes right after "@bob" and before "%carl".